Appending a line to a day file currently fails at once when the path is a FIFO or a symlink to a device such as /dev/zero. Users who point a day file at a named pipe or device for a downstream consumer want the line written there instead of rejected.

Today AppendLineToFile checks what the day-file path really is. For a FIFO, or a symlink to a character device, it returns false with NotARegularFile, and the DayFiles test FifosAndDevicesAreRefusedAtOnce asserts exactly that for both cases. That refusal is what blocks users who want to route lines into a pipe or a device. I would drop the not-a-regular-file rejection in the append path rather than add an opt-in switch, because the plain behaviour users expect from an append is to write wherever the path leads. The check and the NotARegularFile code probably live in the append implementation and its error enum, and I still need to look for other callers or messages that depend on them.

That test has to go, because it pins down the old refusal. Opening a FIFO for writing can block when no reader is attached, so I need to look at how the open call behaves before relying on it. Any new test for a FIFO needs a reader running alongside it to avoid hanging. A device such as /dev/null is simpler to test. The created flag also needs care, so that it is not set for a path that already existed as a pipe or device.